The benchmark tooling describes the same synthetic components in two places. The design generator writes them as JSON, and a separate benchmark feeds them straight into the flat stream writer, which the comments say must match what the generator writes. Each place keeps its own copy of the kinds, values, part numbers, DNF rule, manufacturers and stock codes. If someone edits one copy and forgets the other, the two quietly describe different parts, and benchmark comparisons stop meaning anything. There should be one definition of a generated component that both consumers use.

Today appendComponent in the generator works out everything from the index. The kind cycles through R, C, U, D, L with index % 5, the number is index / 5 + 1, and the value comes from a twelve-entry table. After that come the Assembly DNF rule every 50th number, the Würth/Yageo split on number % 3, and the stock code built from number % 997. The benchmark's addComponent carries a hand copy of all of this, and only a comment ties the two together. That is the duplication to get rid of.

I'll move the derivation into a shared header, generatedpart.h. It has a function that takes the index and returns a struct with the refdes and three ordered name/value lists for oats, attributes and symbol. The Pairs alias moves there as well, so this file stops declaring its own. I prefer returning plain data over a callback or visitor. The JSON side just passes each list to appendPairs. The flat stream side turns each list into its vector of Attribute with a small lambda, because its writer wants a different element type. I keep the order of the pairs exactly as it is now, because the JSON output and anything that reads it by position depend on it. The strings with quotes, ampersands, angle brackets and non-ASCII text (µ, Ω, ±, ü) have to come through as the same bytes. quoted still does the escaping on the JSON side.

A test should check that, for a range of indexes, the shared function gives the same refdes and attributes the old inline code did. It should cover a U part for the SOIC-8 footprint, a number that is a multiple of 50 for DNF, and a multiple of 3 for the Würth manufacturer. Ideally it also checks that the generator's JSON and the benchmark stream agree for the same index. The build files probably still need a look so that both targets can find the new header and its source.